When the program refuses an operator access to something such as the price list, the refusal says only "Доступ запрещен !". It does not say which object or which category caused it, and nothing is recorded. Administrators who may see the rights cannot tell why someone was turned away, and there is no trace of refusals afterwards. Operators who may see the rights should get the same box with a line added that names the object and the category. Everyone else should see the box exactly as before. Each refusal should be written, with its operator, to the rights journal.

Today `rightsMask` does two jobs at once. It looks up the object by designation in Object and gets the category, either the one passed in or the one read for `g_SCode` through `readEmployeeCategory`. It then reads the Dostup row under KATEG_KEY and folds the eight flags into a mask. It also talks to the operator along the way. If the object is missing it shows the "Нет обьекта" box itself and returns 0. If a file cannot be kept open or read it calls `refuseUnread` with that file. A missing Dostup row gives 0. What it finds on the way, meaning the object's OBJ:ID, the category used and whether a row existed, is thrown away once the mask comes back.

The explained refusal and the journal entry both need those facts. The caller has to know the object ID and the category code to name them. It also needs to tell "no row, so everything allowed" apart from "row with bans". Calling the lookups again from outside would mean a second read, and the answer could differ from the first. So I will split the work. A quiet `readRights` returns a `RightsReading` that carries a status (Read, NoObject or Unread), the mask, the category, the object ID, a `hasRow` flag and a pointer to the file that failed. `rightsMask` becomes a thin wrapper over it. It shows the no-object box and returns 0. On Unread it calls `refuseUnread(designation, *reading.failed)`. Otherwise it returns the mask. Existing callers see exactly the same behaviour.

Edge cases need care. On every unread path the mask must be kEveryBan, whichever file failed: Object, Dostup, or the MOD view used for the category. I will use one small lambda so the three fields are set the same way each time. The object ID is only set once the object has been found, so it stays 0 for NoObject. A missing Dostup row returns status Read with mask 0 and `hasRow` false. `failed` points into `accessFiles()`, which outlives the call, so the pointer stays valid. The header needs `RightsReading` and a forward declaration of `storage::DataFile`.

Beyond this file, the refusal path in the program has to call `readRights` and decide whether the operator's category may see the rights. Then it adds the line «Объект «…», категория «…»: запрет доступа» and writes a RightsLog entry with RLG:OPERATOR, the designation and a count. Probably this happens where the library shows "Доступ запрещен !", and that code still needs a look.

A scenario test should set up a store category and an administrators category, both banned from opening Price, with the administrators allowed to see the rights. Opening Цены twice as operator 20 and once as operator 1 should show three boxes. The first two should be unchanged; the third should carry the extra line. The test should then read RightsLog back by DATE_KEY and check the operator, designation and count of each entry.